The frame-codec fuzzer only feeds each input to the parsers as one finished line. Nothing checks what the port loop remembers between reads: a frame held after its sender pauses, how the next read joins it, each machine's protocol version, and the recent-call memory. That is where cut frames and interleaved machines cause trouble. I want the fuzzer to also run the same bytes as a line cut into reads with pauses and empty reads between them. It should also cut and interleave result frames from several machines. It should trap if bytes are lost or made up, if an acknowledgement covers anything but one whole frame, or if a lone frame sent within the join window goes unacknowledged.

Today the fuzz entry point takes the raw data as one line and runs it through login parsing, result parsing, card numbers, checksums, the acknowledgement, result decoding and the login reply. Each check sees a finished line. The piece-joining, the per-address versions and the recent-call list used to sit inside the port loop, next to the thread and its clocks. A fuzzer could not reach them without a port. They now live in LineState.h as pure state, with every time passed in as milliseconds. That move is what makes it possible to drive them from the fuzzer with pauses of its own choosing.

I'll write a small driver that mirrors how the thread probably uses that state. An empty read means nothing came, so the held piece is expired at that time. Any other read goes to the held piece's Take along with the per-address versions. Lines of at most ShortLineLength characters are skipped. Longer lines are dispatched on the type letter. An identification reply records the version it announces. A result line is checked with AckOfWholeResult. Everything else goes to the recent-call list's Judge and Prune. Going through the real thread would need a port and wall-clock waits, and the fuzzer could not control the pauses. Mirroring the dispatch keeps the whole thing deterministic.

The driver checks two properties. First, nothing is lost or invented: the length of the emitted line, plus what is still held, plus every dropped piece, must equal what was held before plus the bytes read. Second, whenever a result line is acknowledged, it must be exactly one frame. That means a "$" only at position 0, the frame end only as the last byte, and a frame shape of Whole under that line's version. This is the "whole and alone" rule from the port-loop header, stated directly. Any violation calls __builtin_trap.

There are two scenarios. In the raw one, the original bytes are cut into reads of 1 to 64 bytes by a second FuzzedDataProvider over the same data. That provider draws its integers from the data's end, so the cuts and pauses vary with the input without a separate seed. Pauses range from 0 to two join windows, and roughly one read in eight is preceded by an empty read, so expiry gets exercised. The machines scenario uses a fresh provider over the same data. It builds one to three machines at addresses 01–03, each on protocol 2 or 3. Each machine announces its version with an identification reply at time 0, so the head length used to build its frame (long or short, via IsLongHeadProtocol) matches what the line will assume. Each frame gets optional T and X sections and is then cut into at most three pieces, with any remainder folded into the last piece.

The timing has a tight bound. At most nine pieces are interleaved, and each pause is at most a tenth of JoinWindowMs. Nine such steps stay within one window, so a lone machine's frame always rejoins before expiry. That is why, with one machine, exactly one acknowledgement is required. With several machines, interleaving can legitimately corrupt joins, so the only requirement is that anything acknowledged equals one of the sent frames byte for byte.

The entry point needs the LineState.h, vector and algorithm includes. It runs both scenarios after the existing codec checks. The header comment should also describe the new part. Whether this header is meant to stay self-contained for the fuzz build, or other fuzz targets pick it up, still needs a look.